The runtime pool benchmark only reports wall-clock timings through Google Benchmark, and on a loaded machine those numbers swing too much to tell whether a small change to the cell allocation path helped or hurt. I want a way to get stable instruction counts for the four key cases: a plain cell and a string cell, each made with pooling on and with pooling suspended. It should be possible to run the benchmark binary under callgrind, collect only those loops, and divide by a known iteration count. The usual benchmark run should stay as it is.

Today the benchmark binary goes straight into Google Benchmark. It repeats five times by default and prints ratios of pooled to heap paths. Those ratios come from timing, which is noisy when the machine is busy. Running the whole thing under callgrind does not help much. The framework's own loop, its timing code and the warmup all land in the count, and it is hard to tie the count back to one operation, because Google Benchmark picks the iteration count itself.

I'll put each case in its own fixed-count loop inside a noinline function. The cases are lumvar_shared::make and lumvar_shared::from_string("text"), each with and without a lum_pooling_suspend guard. Because every loop has a function of its own, callgrind's --toggle-collect can match it by name, and the count divided by N gives a per-call figure. I'll use benchmark::DoNotOptimize on each result so the compiler keeps the work, which matters now that make is defined inline in the header. A command-line option, --callgrind-loops=N, runs the four loops and exits before Google Benchmark sees argv. Any other arguments keep the current path. The loops need a lum_host_vm in scope, so the pooled path has a VM owned by this thread; the inline fast path in lumvar::free depends on that. Before the loops I make and drop one warm string, so the pools' first chunks are built outside the collected functions and chunk setup does not skew the pooled counts. The top-of-file comment should give the valgrind invocation and the function names, because users have to type those names.

For edge cases: atol returns 0 for a malformed value, so the loops just run zero times, which is harmless. The prefix check uses rfind at position 0, so only a true prefix matches.

The file also replaces global operator new with malloc-based code, and GCC's -Wmismatched-new-delete warns about that pair. Both sides really are malloc/free, so I'll silence that warning with a pragma and a comment saying why, rather than restructure the counter. There is no unit test for this. I'll check it by hand: run under callgrind with the toggle on each name and confirm the count grows linearly with N.